At a TV's scale, every frame of a sliding panel costs too much. The window is first filled white under the whole repaint, and then the panel's picture is blended over half the window. Slides should take roughly half the time per frame. Every pixel of the window must still be set correctly in every frame.

Today the viewport's palette fills each repainted pixel white before the view paints. Then a sliding panel's picture, an ARGB32 premultiplied image, is blended over it pixel by pixel. Both passes touch the pixels the picture covers. The picture is painted over white anyway, so it can be RGB32 and copied line by line. The white fill should come from the view's drawBackground instead, and it should skip the pixels the picture will cover. To make that work, PanelPicture needs to report the device region its next paint covers. This header gains coveredOnDevice, plus a private pictureOnDevice helper so that paint and the coverage query place the picture on the same whole device pixel.

The region has to be conservative. It is empty when the panel is hidden or not fully opaque, when the picture is not showing, while the picture is being painted, or when no placement exists. The region is shrunk by one pixel at each edge, because the panel's bounds and the picture's whole pixels may disagree there. Items lying lower in the scene are subtracted from it. The viewport then paints every pixel itself, so it needs WA_OpaquePaintEvent and no auto fill. A test should render the view over white and over magenta at several fractional slide steps and expect no differing pixels.